The screenshot-saving code in this UI test driver keeps its own private helpers for grabbing a rectangle of the screen through GDI and writing it out as a 24-bit BMP. That low-level capture and file-writing logic sits in the middle of the driver's command code, and no other code can reuse it. The screen capture and BMP saving should live in a shared, reusable place. The driver should keep behaving the same way: wait for the picture to settle, save it, print the path, and report a clear error when the file cannot be written.

Right now the anonymous namespace holds two helpers. CaptureScreen takes a RECT, builds a 24-bit bottom-up DIB section, BitBlts the screen area into it, flushes GDI and copies the rows into a std::vector<BYTE>, padding each row's stride to four bytes. It then releases every GDI object. WriteBmp builds a BITMAPFILEHEADER and a BITMAPINFOHEADER from the same rectangle and streams the headers and pixels to disk. It throws UiError("cannot write " + path) if the stream fails. Save joins the windows' rectangles with UnionRect, calls host.Sync(), and then polls. It captures, sleeps 100 ms, captures again, and stops once two captures match and tries is at least 2, giving up after 40 tries.

The weakness is that the raw pixel vector and the rectangle travel apart. WriteBmp has to be given the same RECT again to get the width and height right, and none of this can be used outside this file. I want one object that owns the area and its pixels, can be compared for equality, and can save itself. That object is a ScreenPicture, declared in a new screen_picture.h. Constructing it from a RECT captures the screen. operator== compares the pictures, SaveBmp(path) writes the file and returns bool.

I am not having SaveBmp throw. UiError belongs to the driver, and a reusable class should not depend on it, so SaveBmp returns false and Save turns that into the same UiError message as before. Once the writing moves out, this file no longer needs <fstream>.

The settling loop stays as it is. It has to work with a move-assigned ScreenPicture, so the class needs a correct move assignment, and it has to start with a capture constructed as last. Equality should probably compare both dimensions and pixels. Comparing pixels alone could call two pictures of different sizes equal when their byte counts happen to match. Within a single Save the area is fixed, so this mostly matters for other callers. The capture must still keep the stride padding and bottom-up row order, or the saved BMP will come out skewed or flipped. I also need to check that a failure in the constructor, such as a failed CreateDIBSection, does not leak device contexts. An empty area, for example when no windows are given, is something I should check for. The old code would have passed a zero-size bitmap along.

Tests should confirm that the saved file is a valid 24-bit BMP whose width and height match the union rectangle, with bfSize equal to the header size plus the padded pixel data. They should check that two captures of an unchanging area compare equal and that a changed area compares unequal. They should also check that writing to a path that cannot be opened makes Save throw UiError with "cannot write" followed by the path.